When the program refuses to talk to a radio, or to open a file, because the model does not match, it only says "Model Type Wrong.". The message should also say what model the radio or file actually reported, or why the file could not be read. That way the user can tell which device or file caused the problem.

Today every model mismatch ends in the same bare "Model Type Wrong." text. This holds whether it comes from a write to the radio, a read, or opening a data file. These tests in particular cover the write path: a radio answering with an unknown model "ZZ99", and a sister model answering "RK41" when that sister is added with 64. Both show only the one-line text. The reported model string is probably already available at the point where the message is built, so the fix is to append a second line naming it, for example `The radio reported the model "ZZ99".`.

I want one shared helper next to `PortMessageText` that produces this second line, or "" when there is nothing to add. That keeps the radio read and write paths and the wire-fault cases consistent, instead of formatting the text in each caller. Files get their own wording. One says the file is for an unknown model. Another covers a file too short to hold a header, which reports its byte count. The tests should pin the exact two-line texts, quotes included, and should confirm that the radio still settles at "45" and that memory stays untouched.